The serial round-trip benchmark currently sets the link against a bare side that uses plain blocking write and read on a pty descriptor. It also reads the link's reply one character at a time. Neither matches how things really work. The TRACOR driver now takes a packet's bytes as they arrive, and the other benchmarks measure their bare side on non-blocking descriptors through a shared floor helper. The serial round trip should measure the link the way the driver reads, against that same non-blocking floor, so its numbers can be compared with the other benchmarks.

Right now SerialRoundTrip opens the bare pty and only checks that the descriptor is non-negative. Bare then does one blocking write of kRequest and loops on read into a 16-byte buffer until it has the request's length, failing on any read that returns zero or less. ThroughLink writes the request through SerialWrite and then calls SerialReadChar with a 5-second wait once per byte. For a five-byte request that means five separate waits. The TRACOR driver has moved from ReadByte to ReadBytes, which calls SerialRead with the number of bytes still wanted. The TCP, JEOL and serial-controller benchmarks have already put their bare side on bare_io.h. This file is the last one still doing its own blocking exchange and the per-character link read.

So I'm making the link side read with SerialRead, asking for kRequest.size() minus what has already arrived and appending each chunk until the reply is complete. This mirrors the driver and never asks for more than the reply holds. For the bare side I'm including bench/bare_io.h and replacing the construction-time fd check with BareNonBlocking(bareFd_). That presumably still fails on a negative descriptor; I need to confirm this in the helper, because the destructor's guard still depends on it. Bare becomes a single BareExchange into a QByteArray, compared against kRequest.

I'm using the shared helper instead of fixing the local loop because the floor has to be the same code path in every benchmark. Otherwise the differences between bare sides would distort the comparison. The serial controller benchmark no longer sets raw mode itself, so BareNonBlocking probably handles that, and this pty gets the same treatment. A test should check three things: ok stays true across repeated ThroughLink and Bare calls, a reply that arrives in pieces is still assembled correctly, and neither side reads past the request's length.